The watch dialog's "Take reference now" and "Clear failure" buttons need to act through the counter core. Each action must be saved to the settings file before the window shows it. If the save fails, the watch must stay as it was, so a restart never undoes what the user already saw.

CounterCore already follows a save-then-show pattern in applyWatch: new settings are saved before showWatch(true) displays them. The two dialog actions have no such path through the core yet. CoreWatch gains takeReferenceNow, which returns false when no complete cycle was seen, and clearFailure, which returns false when there is no failure. On the inner watch, clearFailure now also resets m_runs, so a new failure needs M cycles of its own. My plan is one private helper, changeWatch, that takes a CoreWatch member pointer. It copies m_watch, calls the change, and returns false if there was nothing to do. If SaveSettings fails, it restores the copy and returns false. Only after a successful save does it call showWatch(true).

The alternative would be undoing each action by hand, which would be fragile. Restoring the whole CoreWatch copy is simpler, and it also rolls back the events that takeReferenceNow ORs into m_events. I still need to check that CoreWatch copies cleanly; its m_epochSeconds callable probably does. Tests should pin down three things: a failed save leaves the state and the pending events unchanged, a no-op returns false without saving, and a success saves and then shows.